When a controller's configuration is read back successfully but the user picks a place where the rebuilt configuration file cannot be written, the user is told the stream is unreadable ("Erreur fichier non reconstruie"). This happens when the chosen folder does not exist, when the chosen name is an existing folder, or when the disk fills up. The message is misleading: the data was fine and the problem is the destination. The user should instead be told which file could not be written, and no configuration should be opened.

In TGestionQcf::ReconstruitConfigQcf, every failure goes through the local echec lambda with the same kIlisible text. That includes the step where the temporary file beside the target is created and the rebuilt document is saved into it. So a destination problem looks exactly like a corrupt stream. The stream has already been parsed by that point, which means any failure there is about the place, not the data. A few later steps, around reopening the temp file, probably need the same treatment; I will check each one.

I will widen echec to take a std::string and add a second lambda, nonEcrit, that builds "Impossible d'écrire le fichier :\n" followed by the path. I will use nonEcrit wherever the failure is about writing. The early checks on null, empty or oversized data keep kIlisible. So does an unreadable stream, wherever it goes. I am not adding any up-front check that the folder is writable in the callers: the write attempt is what actually decides, and it also covers a disk that fills up mid-write.

Tests need to pin this down at three levels. At the rebuild level, cover a missing folder, an existing folder used as the file name, and a file-size limit that simulates a full disk. Each of these must name the file, must leave no file behind, and must leave the folder intact. An unreadable stream sent to the same places must still give the old message. In the editor, InitParametrage must return false, show exactly that message, and leave Config null for both bad targets. I create dossier.qcf with QDir for this, so QDir needs including. The diagnostic read-back needs the same checks.